The plugin's shared state is guarded by one lock that the game's own threads wait for. The per-frame hook waits for it on the player's node. The save/load sink holds it for a whole reload of the INI files and for calls into the game. A frame can therefore stall behind file reading. Worse, it can deadlock against the game's internal locks, which the plugin cannot see. What's wanted is that the game never waits on the plugin, and that the plugin never takes part in a deadlock. Reloads should still be applied in the order their files were read.

Right now SharedStateMutex covers everything: Profiles, CurrentProfile, the runtime, and reloads. HandleSaveLoadEvent takes it with a lock_guard. Under it, it calls ReloadAllProfilesAndSettings, reapplies the profile and calls ApplyProfile. The hook takes the same lock for the player's node. So a frame can sit blocked while files are read. If any holder calls into the game while the game holds one of its own locks and wants ours, neither side can move on. Nothing in the current design rules that out.

I'm splitting the lock in two, with a fixed order. ReloadMutex serializes reading the INI files, so results go into force in the order they were read. Event sinks and our own threads wait for it, but a frame only ever tries it. Its holder never calls the game and never waits. RuntimeMutex guards the live state, and no thread ever waits for it. A frame that misses it falls back to its last decision; the hook file keeps bPlayerNodeGotZero for that. Any other thread queues its work through RuntimeWork.h (RunOnRuntime), and the holder runs it. Because nobody blocks on RuntimeMutex, its holder may call into the game. I'm adding a RuntimeLock class that tries once and drains the queue both while holding the lock and after releasing it. The second drain matters: work queued during the hold would otherwise sit until the next holder arrives.

The comment at the top of the header has to state this ordering and the lock-free path for non-player nodes. That path covers the captured pointers, the string slots and iTestStringValues, all through LoadShared/StoreShared. Callers change too. HandleSaveLoadEvent now reads files outside the runtime lock and queues the install. LastSaveLoadTime becomes an atomic exchange. InitializeGameData is split so the capture happens away from the lock. Tests should check three things. A frame contending for RuntimeMutex returns its previous result instead of blocking. Work queued while the lock is held runs once it is released. Two overlapping reloads install in read order, and a stale one is not installed over a newer one.